The coach now judges each answer on criteria that fit the kind of question asked, and a strong answer can come back with no advice at all. The feedback tests still assume the old behaviour. One requires every evaluation to carry at least one piece of advice. Another expects every answer to be scored on the same criteria in the same order. Both now fail, or add up the wrong losses, for legitimate coach output. The tests should accept an answer with no advice and total each criterion's lost points by name across answers of different kinds.

In the test where each answer's line gives the coach's note, the code stops on ASSERT_FALSE(e.conseils.empty()). It then expects the second line to read "Coach : note/100 – first advice". Now that a good answer may have nothing to correct, that assertion stops the test on valid output. I make the expected text depend on the evaluation: with no advice it is just "Coach : %1/100", and otherwise the note, a dash and the first advice, as before. This probably means the window itself drops the dash and advice when the list is empty, which still needs a check against the window code. The comparison of notes that follows stays the same.

The summary test gathers the points lost per criterion by index. It assumes that criterion k of every answer is the same criterion, and it names each slot after whichever answer filled it first. Once answers of different kinds are scored on different sets of criteria, that quietly adds unrelated criteria together and gives them the wrong labels. Keying on the criterion's name is the honest aggregation. I look up the name in pertes with std::find_if and append a new zero entry when it is missing, which needs <algorithm>. I keep pertes as an ordered vector of pairs rather than switching to a map, because the later check sorts it by loss and compares it against the summary's order.

Elsewhere, the command-line test should only require that "conseils" is an array, since it may be empty, and it can check the reported coach version. The guide test case for a question that asks for no story should no longer expect a follow-up asking for a result. The tests should pin down the empty-advice line format and that losses are summed per criterion name.